When the service cannot write its daily log file, because the file can't be opened for appending or the append fails, the lines are dropped silently and the requests carry on. Nothing tells the operator. The same goes for failures of the journal store: they only reach the log, which may itself be failing. The operator needs to see in the front end's status that the log or the journal cannot be written, and which file is affected. They should also see when writing works again. Each failure episode should be reported once, not on every line.

Today TLogFile::WriteBatch opens the file through files_.OpenForAppend and returns at once if that gives nullptr. It then builds one buffer for the whole batch and calls Append, ignoring the result. Either way the lines are lost with no trace, and the comment says only that callers carry on. The log has no channel other than itself for reporting its own failure, so it has to tell something outside the file.

I'll give TLogFile an optional ServiceStatus pointer, defaulting to nullptr so existing constructions and tests keep compiling. WriteBatch will then report both outcomes through a small Report helper: a failed open reports failure, and otherwise the boolean from Append decides. Reporting success on every batch looks wasteful, but ServiceStatus::WriteSucceeded returns early when no failure is recorded, and WriteFailed ignores repeats within an episode. The listener therefore hears exactly one failure and one recovery. Report runs outside mutex_, because the listener may call back into the status or the log. The reason text is the file name. Paths are UTF-8, while the status texts are code page 936, so it goes through AnsiFromUtf8, which needs the platform/code_page.h include.

TDoorlockRecordManager gets the same pointer for Store::Journal. Its Open at start-up must not report, since the store may be switched off. Whoever builds these objects still needs a look so that it passes the shared status. Tests should cover these cases: an open failure and an Append failure each mark the log store failed with the converted file name; a second failure does not notify again; a later good write clears the failure and notifies recovery; and a null status changes nothing.